Skin windows today can't be taken away with plain Qt `close()`. A window that refuses the system's close request, such as the update window, which hides to its tray instead, refuses the program's own `close()` as well. Code that really means "this window is finished" must call a separate `destroyWindow()` and check `isDestroyed()`, alongside the usual Qt calls. I want `close()` from the program to always end the window: timers stopped, menus and tray icon gone, `closed` emitted, and the object deleted. Asking the way the system's close button does, which the window may refuse, should be a separate, clearly named call.

Right now `closeEvent` ignores the event whenever `acceptsCloseRequest()` says no, and it doesn't care who sent it. Otherwise it accepts and calls `destroyWindow()`, which guards on `destroyed_`, stops the direct child timers, closes open menus, discards the tray, hides, emits `closed` and calls `deleteLater`. So the real teardown sits outside Qt's close path. A bare `close()` on an update window just hides it, and every dialog button or controller signal that should end a window has to be wired to `destroyWindow`.

I want the teardown inside `closeEvent` and the deletion handed to Qt through `WA_DeleteOnClose`. Then `close()` is the one way to end a window. Program calls and system calls have to be told apart. I'll do that with `event->spontaneous()`: only a spontaneous event consults `acceptsCloseRequest()`. For the program asking the way the close button does, I'll add `requestClose()`, which checks `acceptsCloseRequest()` itself and then calls `close()`. The Escape handling in `KeyboardUse` has to use that call, so it needs a `SkinWindow&` instead of a plain `QWidget&`. `destroyed_` becomes `closed_`, and `isDestroyed()` goes away. `showModeless()` and `open()` still bail out when `load()` has already closed the window.

One edge case is a second close. If `closed_` is already set, the event should just be accepted, with no teardown run again and no second `closed` signal, so callers see `true`. Call sites need updating too: the dialog close and cancel buttons, `VersionWindow`, and `UpdateWindow`'s quit command and `packageStarted` connection all move to `close()`. Test code that hid a window with `close()` now uses `requestClose()`.

Tests should pin down three things. First, `close()` on a window ends up with the object deleted, checked through a guarded pointer. Second, `requestClose()` on the update window only hides it, keeps the tray shown, and emits no `closed`. Third, modal dialogs closed with `close()` release their owner.